The two preview frames in the main view only change when something explicitly asks them to repaint. When the item table changes underneath them, they keep showing the old picture. This happens when a download registers the previewed slot, a deletion frees it, the item settings dialog moves it to another ID, or a retrieval or all-clear empties the table. The list also keeps its old selection after a refresh, so the next file added or the next clear acts on stale rows. The previews should always match the table, a refresh should leave nothing selected, and a retrieval should show the empty table while it waits.

Right now RepaintPreviews is the only place that decides what the frames show. It checks whether m_previewSlot is a valid slot whose item is ITEM_NEW. If so, it pushes SourcePreviewImage and TransferPreviewImage into the frames; otherwise it sets the placeholder. It then forces a repaint. RefreshItemList rewrites the row texts and colours and the memory gauge, but it never touches the previews. So any path that changes the table without calling RepaintPreviews leaves the frames showing a picture for a slot that is no longer new. RefreshItemList also rewrites the rows in place, which keeps whatever selection the QTableWidget had. The next AddFiles then starts from that selection, and "クリア" after a download still finds the old row selected.

Sprinkling RepaintPreviews calls after every table-changing operation would be fragile, because each new operation would need to remember it. Instead I want each frame to ask what it should show every time it paints. CPreviewWidget is getting a picture source: a callback that returns no value for the placeholder, or an image. In BuildForm I give each frame a lambda that returns nullopt unless PreviewShowsImage holds, and otherwise returns the source or transfer picture. That condition is the same valid-slot and ITEM_NEW test that RepaintPreviews uses today, moved into its own helper. The pictures come from a CPreviewPictures member instead of the free SourcePreviewImage and TransferPreviewImage functions. Asking on every paint is probably only affordable if that object avoids rebuilding the images each time, which I still need to confirm. RepaintPreviews then only has to make each frame follow its source and repaint synchronously.

RefreshItemList should also make the frames take the table's new state. A cheap update is enough there, together with an immediate FollowSource. That way IsPlaceholder is already correct before any paint arrives, and a test or caller that checks it right after a refresh sees the truth. For selection, I reset the row count to zero and back to kItemCount before filling the rows, so every row is recreated and no selection survives. The operator interface gains a ClearItemList. I implement it as emptying the rows and following the table, so a retrieval can show an empty list while it waits on the printer.

There are a few edge cases. A null image from the source must leave the frame unchanged rather than blank it, which matches ShowImage's old early return. A frame without a source must keep what ShowPlaceholder or ShowImage gave it. An invalid preview slot must still mean the placeholder.

Tests should cover these cases. After clicking a row and adding a file, the selection is empty and the next file lands in slot 0. Clear after a download reports that nothing is selected. The frames switch to the placeholder when a download registers the previewed slot, when a deletion frees it, and when the settings dialog moves it away. During a retrieval the table appears empty.